Converting wide-gamut RGB pictures (Display P3, Adobe RGB, ProPhoto-like) to sRGB goes through lcms's general transform loop, which is slow on large images. Matrix-shaper profiles, which are what cameras usually write, should convert noticeably faster. The colours must stay practically the same: across the whole range of input colours, every channel must land within one level of what lcms produces with relative colorimetric intent and black-point compensation. Tests should confirm that for all three gamuts, not only Display P3, so that the speedup does not quietly shift colours.

Today an RGB profile has a single kind, RgbProfile, and its pixels go through the lcms transform held in the Transform struct. Most embedded RGB profiles are matrix-shapers, meaning three tone curves and a 3×3 matrix. For those, lcms's per-pixel loop is the cost. I plan a separate RgbMatrix kind that takes lcms's own numbers and bakes them into tables of our own, so the per-pixel work becomes lookups and a matrix multiply. I prefer this to a cache or a different lcms flag because it depends on nothing outside what lcms already computes for us. Other RGB profiles stay on RgbProfile.

Adding a kind affects the header. InputChannels currently returns 3 only for RgbProfile and None, which would give 4 for RgbMatrix. I'll flip the test so the CMYK kinds give 4 and everything else gives 3. Any switch on kind_ in ColourProfile.cpp probably needs checking too, including Convert and ConvertPicture.

Since my tables take their own route, they won't match lcms bit for bit. Rounding, interpolation and the clipping of out-of-gamut colours can differ. So the test should compare against lcms, run with the same settings (TYPE_RGB_8 to its built-in sRGB, INTENT_RELATIVE_COLORIMETRIC, cmsFLAGS_BLACKPOINTCOMPENSATION), and allow a worst-case difference of one level per channel. The input should be a dense grid stepping by 3 in each channel, so that dark values, saturated corners and clipped colours are all covered. For each case the test should first assert that ForRgb does not return None, naming the profile in the message.

One gamut is not enough. The test fixtures need an Adobe RGB profile (gamma 563/256, written as v2) and a ProPhoto-like one (gamma 1.8, D50 white). The ProPhoto case exercises chromatic adaptation and heavy clipping. Both are pure-gamma profiles, while Display P3 uses the sRGB parametric curve. To build them, RgbProfile in the fixtures gets an optional gamma and white point, and the defaults keep Display P3 as it is.